Building a template with mkmty can leave the database engine's "-journal" file next to the temporary part file. When the part file is moved to the output name, that stray journal stays behind in the output location. The same happens when a build fails. No journal file should remain after a build, whether it succeeds or fails.

Right now mkmty writes the template into a part file and runs statements through Database::Execute. On success it removes any existing output and renames the part file into place. On an error, fail() removes only the part file. The engine keeps a journal named after the file with "-journal" on the end. That journal holds nothing once the file is closed, but it can still exist on disk. So in both paths it is left beside where the part file was.

I'll give the naming rule one small helper so both places agree on it. fail() will remove the part file's journal as well as the part file. On success, I'll delete the part file's journal before the remove-and-rename of the output. A missing journal has to be harmless, and QFile::remove just returns false in that case. I don't need to touch the output's own journal. A test should check that after a successful build and after a forced failure, no file ending in "-journal" exists beside the part or output path.